The atomic file helpers take `std::filesystem::path` parameters but name them `url`: `write`, `syncFile`, `syncFolder` and the `folderOf` helper. These are plain local filesystem paths, not URLs, so the name misleads anyone reading the header or the implementation. It can suggest that a scheme or remote location is accepted, or that some URL parsing happens first. Please rename the parameter so the names say they are paths, both in the header declarations and in the definitions. Behaviour must stay exactly the same.

Right now `AtomicFile::write`, `syncFile` and `syncFolder`, plus the file-local `folderOf`, each take a `const std::filesystem::path&` called `url`. The code never treats it as a URL. `write` builds a temporary name next to it with `temporaryPath(url)`, opens that with O_EXCL, renames the temporary onto `url` in an EINTR loop, and then syncs `folderOf(url)`. `syncFile` and `syncFolder` pass it to `openRetrying` with `.c_str()`. `folderOf` takes `parent_path()` and falls back to "." when that is empty. All of these are POSIX path operations, so `url` is simply the wrong word. The new sink code being written alongside this, `PosixFileSink::open` and its opener lambda, already calls the same kind of argument `path`. The atomic file code should match it.

The smallest honest fix is to rename the parameter to `path` everywhere it appears. I considered more descriptive names such as `target` (which `temporaryPath` already uses) or `folder` for `syncFolder`. But `path` covers all four functions the same way and matches the sink, so I'm keeping one name. I'm also not changing any types or signatures beyond the parameter name. Parameter names in C++ are not part of the ABI or overload resolution, so callers need no edits.

One thing to watch is shadowing. Inside these functions a parameter called `path` could shadow something named `path` in `quorel` or a using-directive. The bodies only use qualified `std::filesystem::path` as a type, so that stays unambiguous. I will rebuild with the project's warning flags to confirm nothing complains. The header declarations in `AtomicFile` must be renamed too, so the documented interface reads consistently. The comment on `temporaryPath` already speaks of `target` and can stay as it is.

Nothing about behaviour changes: the same open flags, the same fchmod comment, the same rename retry, and the same error labels such as "open folder" and "fsync folder". The existing tests for atomic writes should pass untouched, and no new test is needed for a rename. If anything, a quick check that `folderOf` on a bare file name still yields "." is worth keeping, since that edge case is the one place the parameter's meaning matters.